Different parts of the installer and game compare file names ignoring case in different ways. The uninstaller's check depends on the locale and may fold code-page letters. Every name match should follow one rule everywhere: fold only A to Z, and require all other bytes to be equal.

Today there are four copies of this rule. `UninstallerName` lowercases the last four characters itself before comparing them with ".exe". `NameIn` has its own `lower` lambda. The directory search has a private `EqualIgnoringCase` in an anonymous namespace. `IsUninstallerPath` uses a `Lower` built on `std::tolower`, and that is the real problem: its result depends on the C locale, so bytes such as 0xC8 and 0xE8 might match there and nowhere else. I could promote the existing private helper, but it sits in one system's file, so I am putting a single `SameNameIgnoringCase` taking `string_view` next to `WithSeparator`. It checks the sizes first, then runs `std::equal` with ASCII-only folding.

`UninstallerName` can pass a view of the path's last four characters without copying them, once it has checked that the path is at least four characters long. `Uninstaller` then no longer needs `<cctype>`. The shared file needs `<algorithm>`, and the header probably needs `<string_view>`, which I still have to check. A test should cover exact and mixed-case matches, the empty string, length mismatches, and the neighbours of the letter range ('@'/'`' and '['/'{'). It should also cover a code-page letter pair that must stay unequal, and it should check each case in both argument orders.